Dump extractors currently read their naming settings from one process-wide profile that has to be installed globally. On failure they store an already translated message text, and detection and parsing run together with a busy cursor and message boxes inside. As a result the core cannot be used or tested in isolation, and two extractors cannot use different settings. Each extractor should get its settings from a store the caller hands it, and should default to built-in values when none is given. A failed parse should report which message it means and, when known, the byte position of the fault, leaving the wording and display to the caller.

Right now CDumpExtractor's GetDefinitionName, GetBankFormat and GetInstrFormat call GetAppProfile(), a global that SetAppProfile or CScopedAppProfile swaps. SetError calls LoadString and puts the text in m_strError. WriteDefinition opens a CBusyGuard. DetectAndParse resets the slot, builds the extractor, catches bad_alloc into m_strError and pushes the text to an IMessageSink. So the extractor core depends on a UI cursor, a string loader and hidden global state. That makes any test that wants specific naming settings fragile. It also rules out two profiles at once, for example the options dialog editing one store while a preview reads another.

I want the profile to be injected per extractor with SetProfile, stored as a non-owning pointer. GetProfile returns the profile that pointer refers to, or a static empty CMemoryProfile when it is null, so every setting reads its default. I keep reading the settings at each use rather than caching them, because a definition written after the options change must use the new values. The global accessors in the profile header go away entirely. Keeping them as a fallback would keep the hidden coupling alive. COptionsDialog now takes an IProfile& for the same reason. The caller has to make sure the profile outlives the extractor, and I say so in the header comment. For errors I store the string id in m_nErrorID (0 meaning nothing to show) and an optional offset of the manufacturer byte. The caller then decides the wording and how to display it. An overloaded SetError takes the offset.

DetectAndParse becomes DetectFamily, which returns a family, the offset and an error id. The caller now owns creating the extractor, the bad_alloc handling and the busy cursor, and every call site needs a look. Tests should cover four things. With no profile set, the defaults come back. Changing the profile between two WriteDefinition calls changes the output. A failed Parse leaves the right id, and the offset when the reader reports one. DetectFamily returns 0 for a source too short to tell, and leaves the file at its start when it finds a family.